Demo applicants do not hold up. Their major codes do not name a major in the dictionary, so opening one in the entry form can put a different major in its place. The same seed can also produce different people depending on the compiler. Demo data should consist of applicants who pass the same entry checks as hand-entered ones. Every code should name an existing dictionary entry, and a fixed seed should always give the same people.

In AddDemoApplicants the major is built as QStringLiteral("2%1001").arg(...). Qt reads "%10" as the placeholder there, so the generated sxzy is not a major of the tree. CurrentDemoBatch builds bsid with "%1001" and has the same trap. I'll split both into a formatted variable part followed by a plain concatenated "001". The identity number and the name also draw several rng values inside one expression. Evaluation order of operands is unspecified, so the seed alone does not fix the result. Each draw gets its own statement. FindTreeNode also matters: it takes the first caption that merely contains the text, so a stored "20701" can select "207010". It should prefer a node whose code equals the text, by user data or by the text before "-", and fall back to containment only after that. Making FindIn take a predicate lets both passes share it.

The test should generate a sizeable batch with a fixed seed and run RecordFaults on every row, reporting the name and the faults of any row that fails. For each code column it should count values missing from the matching dictionary table. The jd-suffixed columns map to the table named without "jd". I still need to check that those tables exist with an id column.